The fuzz harness for the glyph store round-trip has its own file I/O. It uses an ad-hoc ofstream write and a private helper that slurps a file into a byte vector. Other code in the project probably already has shared helpers for reading and writing whole files as bytes. This duplicated code can drift from how the rest of the project treats files. The harness should use the project's common byte read/write support. It should keep the same checks: patch in the checksum, read the file, write it back, and confirm the written file matches the input byte for byte.

Right now the harness copies the fuzz input into a std::vector of uint8_t. If there are at least 8 bytes, it overwrites the trailing 8 with GlyphStore::ChecksumOf over the body. It writes the result with an inline std::ofstream and builds a fingerprint from bytes 8 through 15. After GlyphStore::Read and GlyphStore::Write, it compares the output against the input using a local BytesOf helper based on istreambuf_iterator. That helper and the ofstream call repeat work that belongs in shared support. I want to use the project's ReadBytes and WriteBytes from support/bytes.h, which appear to work on std::string.

That pushes the buffer to std::string so the comparison of ReadBytes(written) with bytes stays a direct equality. The cost is signedness. Storing the checksum bytes now needs a char cast, and the fingerprint must cast each char through uint8_t before widening. Without that, bytes at 0x80 and above would sign-extend and corrupt the higher bits of the fingerprint. I could convert strings back into vectors at each call site, but that brings back the clutter I'm trying to remove.

ChecksumOf wants unsigned bytes. Rather than reinterpret the string, I can pass the original data pointer. The checksum only covers the first `body` bytes, and the patching changes only bytes from `body` onward, so the unmodified input gives the same sum. Inputs shorter than 8 bytes skip patching as before, and the fingerprint loop's bound check is unchanged.

The fstream, iterator and vector includes go away and string comes in. I still need to check whether anything else in the file relies on them. I should also confirm that WriteBytes truncates an existing file, since the harness reuses read.glyphs on every iteration. The fuzzer's round-trip check is the test itself. What matters is that a read-then-write produces byte-identical output, including inputs with high-bit bytes in the fingerprint region.